Checking free disk space for a file we are about to create fails when the target path or its parent folders do not exist yet. We need the space of the volume that will hold the file, found from the closest existing ancestor, so we can check capacity before writing images.

Callers want to know whether there is room before they create something like a/b/c.img under a fresh folder. A plain space query on that path probably errors, because neither the file nor its intermediate folders exist. The fix is to walk up from the requested path to the nearest ancestor that does exist and query that. I'll expose NearestExistingPath, since it is useful by itself, and build SpaceOf on it. I prefer this to making callers create folders first: a space check should not leave empty directories behind on the disk.

The edge cases are an already-existing path, which must come back unchanged, and a deep missing path, which must resolve to the temp directory. The test pins both. For SpaceOf it asserts success, printing the error code if not, a nonzero total, and the ordering available ≤ free ≤ total, since exact values depend on the machine.